In a right-to-left layout, snack bar messages come out with their punctuation in the wrong place. A Persian message like "برو!" shows its "!" on the right side instead of the left. The messages should read in the widget's own direction, keep their visual left/vertical-centre alignment, and still wrap at words.

Right now SnackBars::paintEvent calls painter.drawText with an int flag set. The flags are QStyle::visualAlignment of AlignLeft | AlignVCenter, plus TextWordWrap. The painter lays the text out in its own direction, not in the widget's layoutDirection(). So a neutral character such as a trailing "!" in a right-to-left string gets placed as if the text were left-to-right. Button::paintEvent has the same problem in its single-line label. So I'm adding one shared helper to the text header, drawTextIn, instead of patching each call site.

The helper builds a QTextOption and sets the text direction from the direction the caller passes in. It adds AlignAbsolute so the alignment it is given stays visual: left stays left. It picks WordWrap or NoWrap depending on a wrap flag. The snack bar passes true to keep its current wrapping, and it converts its padded rect to QRectF. The header needs a QPainter forward declaration, and this file needs to include ui/text.h. A test should check, in RTL, that a trailing "!" ends up on the left, and that long messages still wrap.